The pinned report-output test has to follow the move to analysing a recorded cycle. Sweeps and analyses now take a recorded run rather than engine parameters. The test must keep checking that every report comes out byte for byte as pinned, and it should simulate each engine only once.

Today the byte-pinning test hands each pinned engine's EngineParameters straight to sweep_csv and to analyse_cycle, so each of those simulates the engine on its own. Across the project, analysis and the exporters are moving to work from a CycleRecord produced by run_cycle, and analyse_cycle now reads a record, not parameters. This test has to follow that move. I'll run the cycle once per engine with run_cycle(engine) and pass the same record to both sweep_csv and analyse_cycle. This also pins that the CSV and the analysis come from one recorded cycle and not from two separate runs.

summary_text, summary_json and study_table still take the engine here. The summary needs the parameters for its wording, and the study runs its own engines, so I'll leave those calls alone. The fnv1a hashes must stay exactly as pinned, with the angle-stripped numbers hash and the full CSV hash both unchanged. That equality is the whole point of the test: recording first and analysing afterwards must not move a single byte of any report.